The solving rules read the modes (step-by-step or direct, pencil marks, level, symmetry and the like) straight from the on-screen controls. They should be kept as plain program state that follows the controls. The rules can then be reasoned about and tested without a screen, and tests can set modes by name.

Today PaPClick reads the radio buttons through the screen, and SelectDirect toggles them by calling p.screen.setChecked on Ctl::PaP and Ctl::Direct directly. Nothing records the choice anywhere except in the controls. With a Modes struct on Program, filled in the constructor from every mode control and refreshed by TakeModeFromControl, each click handler has to take its control's value first thing. So PaPClick now starts by refreshing from Ctl::PaP, which covers both radio buttons because a click on one unticks the other. SelectDirect should switch the buttons through the setter helpers, SetStepByStepChecked and SetDirectChecked, instead of poking the screen. Then the stored state and the controls can't drift apart before PaPClick runs.

I'm keeping the screen as the source that the handler reads from, not making Modes the only truth. User clicks still arrive through the controls, and the handler syncs on entry. The edge case is SelectDirect calling PaPClick twice. The second call must see Direct ticked in both places. A test should pin that choosing direct mid-step releases the step, using the same setters.